The velkord daemon offers no command-line way to set the maximum file size or the maximum answer size. Operators need to tune both at startup. The options should appear in `--help`, and malformed values should be refused as usage errors, like other bad options.

Today velkord's `--help` advertises `--bus-address`, `--db`, `--durability` and `--log-level`. Bad values such as `--durability sometimes` or `--log-level loud`, and unknown options, make it exit with status 2. There is no option for either size limit, so whatever bound the daemon applies cannot be chosen at launch. I plan to add `--max-file-size` and `--max-answer-size` to the same option parser. Both need a line in the help text, and the parsed values must reach wherever the limits are enforced. That wiring still needs a look.

Parsing should be strict. A non-numeric value like "lots" must fail. A unit-suffixed value like "40M" must also fail with status 2, instead of being read as 40 or as some guessed unit. This matches how the existing enum options reject unexpected words. In `HelpVersionAndUsageErrors`, the test should check that both option names appear in `--help`. It should also check that `--max-file-size lots` and `--max-file-size 40M` each end with exit code 2.